HD video conversions now honour the chosen video codec and bit rate, and the generated command can carry a "-bt" (bit rate tolerance) option followed by its value. Our option handling doesn't know that "-bt" takes a value, so its argument can be misread as a separate item. "-bt" must be treated like "-b" and the other value-taking options, so command lines containing it stay intact.

IsKnownValueOption keeps a static set of ffmpeg switches that take a following value, such as "-i", "-b", "-b:v", "-pass" and "-threads", and answers whether an argument is in that set. "-bt" is not in it. The HD video path is meant to produce text like "-b 700k -bt 70k" for a two-pass XviD run at the user's bit rate. Whatever code walks option text with this helper, probably to pair options with their values when merging or checking them, would then take "-bt" as a bare flag and "70k" as a stray token. That could split or drop the pair.

The fix is to add "-bt" to the set next to "-threads". I'm not adding special handling at the call sites, because the set is already the single list those callers rely on. Membership is an exact string match, so "-b" and "-bt" stay distinct entries and neither can mask the other. The initializer will be re-wrapped by the formatter, but its contents are otherwise unchanged. The test should build an HD second pass with XviD at 700 and check that the whole text comes out as "-vcodec libxvid ... -b 700k -bt 70k  -pass 2 -s 1280x720", with "-bt 70k" kept together. I still need to look at which callers use IsKnownValueOption, to confirm that none of them strips or re-orders the pair.